The step-tracing output loop in traceSteps does more work per line than it needs to. For every i it formats the number into a scratch buffer, measures the result, and then copies it into the output buffer. This loop emits one line per step, so it should write each index straight into place with less overhead, and the output must stay exactly the same.

Right now each iteration of traceSteps calls std::to_chars into a local digits array sized decimalWidth and takes the width from the returned pointer. It then memcpys those digits to afterI - width, the spot just before the precomputed tail, and calls writeOut on from with width + restLength bytes. That is a to_chars, a pointer subtraction and a copy on every line. The copy exists only because the width is not known until after formatting.

Since i climbs by one starting at 0, I can track the width incrementally instead. I keep width at 1 and a threshold widerAt at 10, and when i reaches widerAt I bump width and multiply the threshold by ten. Once the width is known, to_chars can write directly into the range from afterI - width to afterI, which avoids both the scratch array and the memcpy. I compare i, cast to uint64_t, against a uint64_t threshold, so the growing threshold doesn't overflow a signed type. It also stays within range for any i that is reachable. I still need to check that the space before afterI holds the widest i, which the old decimalWidth sizing probably guaranteed. A test should compare the output around the 9→10, 99→100 and 999→1000 boundaries with the old output byte for byte, and also cover k close to n, where the loop barely runs.